The HTTP client needs tests showing that a transfer which pauses briefly, for less than the stall timeout, still finishes with the full body once the server resumes, rather than failing. The stall timeout should be settable per client. Separately, a timer in the truncated-transfer test must not outlive the test it belongs to.

TruncatedTransferFails arms QTimer::singleShot(300, ...) with no context object, and its lambda captures the local server by reference. If the download fails before the 300 ms pass, the test returns with the timer still pending. It can then fire in a later test and call Stop() on a destroyed TLocalHttpServer. Giving the timer a local QObject as its context fixes this: Qt drops the pending call when that object is destroyed at the end of the test. I use the same pattern in the new test.

For the paused case, the server serves "abc" out of a 10-byte body and then holds the connection. After 200 ms the test calls Release() to let the rest through. That method probably still needs adding to the test server, and it must send the remaining bytes, which the expected body implies are 'x' padding. The client's stall timeout is set to 5000 ms, far above the 200 ms pause, so the test pins down that a pause shorter than the timeout is not treated as a stall, and that Get returns exactly "abcxxxxxxx". SetStallTimeout itself, and how it is applied while bytes are flowing, still need a look in the client.